The "Archives" figure in the statistics frame counts every ".zip" and ".cry" file in the destination folder, even though the frame is captioned "for current profile". When several profiles share a destination, other profiles' parts and stray files inflate the count. It should count only the current profile's archive parts, so the figure matches the rest of the frame.

Right now read_Backup_Statistic adds QVZ_File_Dir::GetFileCount for "*.zip" and for "*.cry" in the fixed destination path. That counts everything with those endings: another profile's parts, a name like "x.cry", and files that share the profile's prefix but belong to a different profile, such as "Stats2_...". Deciding which names are a profile's parts is the engine's naming rule. I don't want to copy that rule into the statistics code, and I don't want a simple prefix match, which would wrongly count Stats2 as Stats. So the header gets a plain function-pointer hook that the engine installs at start-up. If no hook is installed, the old behaviour stays: every ".zip" and ".cry" counts.

Counting moves to a std::filesystem directory walk. It uses error_code overloads, so a missing or unreadable folder gives 0 instead of throwing. It skips anything that is not a regular file and filters on the extension before asking the hook about the name and the cmbProfiles text. Where the hook gets installed still needs a look. The test should put mixed files in one destination and expect 3: the profile's daily and monthly parts count, but other profiles, logs, "x.cry" and Stats2 do not. A missing folder should still read back correctly.